The record table is written only once, when the run ends through window destruction or session ending. A browser page can be closed at any moment with no such end, so a result entered in the web build can be lost. The page should keep the table as soon as a result's name is accepted, and again whenever the page may be about to end. The desktop behaviour should stay as it is.

Today MainWindow writes the record table in SaveRecordsOnce, which OnDestroy and OnSessionEnding both call. A records_saved_ flag makes it write at most once, and the flag is set only when SaveRecords reports something other than kUnchanged. That fits a desktop program, which gets a real end. A page instead may be hidden and then killed, and it may be hidden more than once. A single guarded write at the first end therefore misses any result entered after that end, and it also misses the case where no end arrives at all. I add a constructor choice between the current once-at-end behaviour and writing whenever a result enters. The default stays once-at-end, so desktop callers and tests need no change. I rename SaveRecordsOnce to KeepRecords because "once" no longer holds.

In the page mode KeepRecords skips the flag and calls SaveRecords every time. RunNameDialog also calls it after the modal name dialog, because the accepted name now stands in the table. I am relying on SaveRecords to write nothing when the table holds no result; that needs a check. The page's hidden handler probably reaches OnSessionEnding through the web window system. The test should pin down four things. There is no file before any result, even after an end. The file appears with the name's length byte right after entry. It is rewritten on each repeated hide. A later higher result goes above the earlier one.